A teacher using the weighing exercise in class cannot set it up for the pupils. Each pupil picks their own maximum weight, always sees the running chronometer and rendement, and plays open-ended series. Each pupil also gets different random weighings, so results cannot be compared. The teacher wants class presets that the pupils' side applies: a fixed maximum the pupil cannot change, a hidden chronometer, and a fixed number of weighings per series. When that number is reached, the series should end with a summary the pupil can read. With a shared code, weighing n should be the same for every pupil.

Today the exercise knows nothing about the teacher. `Command1_Click` reseeds the random source and falls back to a maximum of 1000 if none was chosen. `maxi_Click` asks the pupil for a value between 2 and 1000. `Command2_Click` stops the series and shows the `maxi` button again, and a series goes on until the pupil presses Stop. The program side now reads the class presets once and passes them to the window through `definirConsignes`, so the exercise has to accept a consignes value and act on it.

Applying the presets at that point is simple. A fixed maximum goes into `etat_.maximum`, is written into `Text2` with `formeSimple`, and hides `maxi`. A hidden chronometer hides `tempo`, `rend`, `Label3` and `Label4`. Hiding the button is not enough on its own, because `Command2_Click` always shows `maxi` again. That call must show it only when no maximum is imposed. `maxi_Click` also returns early when a maximum is set, so no path through the handler can change it.

For a fixed length, I check at the end of `demanderReponse`, after the boxes are hidden and `Command2` is shown. When `peseesParSerie` is positive and `reussies` has reached it, the series ends. Zero means no fixed length. The ending reuses `Command2_Click`, so the stop logic exists in one place. I compute the duration from `horloge_` and `etat_.debut` before stopping. Then I show the summary in a message box with no icon, after the stop, so a screen reader announces it like any other box. The summary text comes from a static `bilanSerie`, so it can be tested without a window. It handles the singular and plural of "pesée réussie" and "erreur", and the time only appears if the chronometer is visible. I clamp the time at zero. Under a minute it shows only seconds. At a whole number of minutes it shows only minutes. Otherwise it shows both. The text ends with a full stop.

For the shared series, the program side already swaps in a `HasardCode` built from the class code in place of the normal random source. On the exercise side, the first weighing of a series (when `reussies` is 0) calls `commencerSerie` right after `reamorcer`, so a code's sequence starts over and weighing n matches across pupils. I still need to check that `reamorcer` does not disturb the coded sequence, and that the normal random source treats `commencerSerie` as harmless.

Tests should cover `bilanSerie` directly: singular and plural forms, no time, under a minute, an exact minute, minutes plus seconds, and a negative duration. Through the window, they should show that a fixed maximum keeps `maxi` hidden after Stop, that the hidden chronometer controls stay hidden, and that the Nth success ends the series with the summary box. Two runs with the same code should give the same first weighing.